Reading query results from the database is slower than it needs to be. Every value fetched pays for sqlite3's internal locking, even though a connection is only ever used from the thread that opened it. Row loading should do that per-value work without this overhead.

Database::open passes SQLITE_OPEN_FULLMUTEX to sqlite3_open_v2. That serialises every call on the connection behind sqlite3's own mutex, so each column read during a step loop takes and releases a lock. The connection belongs to the thread that opens it, which is the window thread, so that locking buys nothing. Switching to SQLITE_OPEN_NOMUTEX keeps the read-only and read-write/create flags exactly as they are and drops only the locking. I am relying on the threading assumption here, and I still need to check that no worker thread touches db_->handle(). If one does, NOMUTEX is wrong and the caller would have to do its own locking. A comment at the open call should record the assumption.

The benchmark Floor opens its connection read-only. It should use NOMUTEX too, so its numbers compare like with like. This fits with the other per-row savings in Query::open: one PackedRowBuilder is reused across rows, and take() resets it. A test should load a large result and check that the values come back identical, with the connection still usable from the opening thread.